Status bar messages are fixed text once they are shown. After a language switch, the lines written while the number list is built (chart names, value bands, neighbours of the last draw) and those from a draw update (bytes received, "not yet available", failures) stay in the old language until something overwrites them. They should follow the current language while keeping the numbers from the moment they were written. Separately, "Loading" should appear only when a request is actually sent, not when the server address or proxy port check fails first.

Right now buildZahlenliste passes finished strings to host.status. Those strings are m[17] joined with a chart or neighbour label from m, or the output of bandText with the band limits and list.appendCounter(). The translation is resolved once, at the moment of the call, so the status bar holds a frozen string. The draw update code does the same through setStatusText and through AnswerOutcome.statusText. The cure is to hand over a wording, meaning a callable that builds the text when asked. The status bar can then rebuild the text whenever the language changes. Re-translating stored strings would not work, because they are already assembled from parts.

What must stay frozen is the data, not the words. I capture lo, hi, the counter value, b.text and the "one blank" flag by value when the call is made, so a later re-render shows the same band and the same counter. For the percentage passes I compute oneBlank && pass == 1 at capture time, because pass will have moved on by the time the text is rebuilt. The message table m is captured by reference so that it picks up the current language. That holds only if m outlives the status entry, and I still need to check that it is long-lived and not a local copy. The host interface and any test fakes have to accept the callable.

In the draw update, the "Loading" wording moves after the URL check. evaluateAnswer returns wordings, and its tests call statusText(). A test should pin that the status still reads "vorher" after the no-address and bad-proxy-port failures, and reads "Loading" for the cases that actually send a request.